Today the serial controller carries two parallel paths: one drives a local QSerialPort directly, the other drives the network port through a separate set of signal handlers. Every feature and every fix has to be made twice, and the branches on "is this network?" are spreading through the controller. The wanted outcome is a network port that the controller can drive the same way as a local device, behind one common face. The path decides the kind once, at open time, and the controller needs no special cases for TCP or RFC 2217 after that point.

The NetworkPort is a plain QObject. It declares its own Opened, Failed, Lost, DataAvailable, BytesWritten, LineConfirmed and LineRefused signals, and it only opens from a parsed NetworkAddress. Because of that, the controller wires net_ by hand. On Opened it sets held_ and decides lineState_ from the protocol: Asked for RFC 2217, AtServer for raw TCP. On Failed it resets network_ so that a local port may come next. It also filters DataAvailable on readingHeld_. The local device gets its own readyRead/bytesWritten/errorOccurred wiring. Two sources feed the same state, and that is the root of the duplication.

A shared Port base now exists, with the signals and a pure-virtual interface, alongside SerialDevicePort for local devices. So I will derive NetworkPort from Port and drop its own signal block in favour of the inherited ones. The existing Open(address, line) stays. I add the path-based Open override, which parses an address and returns false with an error when the text is not a well-formed address. I also add a connecting_ flag so that Connecting() is true between Open() and Opened or Failed, because that is what the base promises. The protocol decision moves here as LineWhenOpened(). That fits, since only this class knows whether it speaks RFC 2217. kHeldReadBufferBytes moves up to Port, so the local declaration goes. BytesWaiting counts both received_ and what the socket still has available, since received_ buffers bytes after telnet decoding.

Some things have no meaning over the network. The modem lines belong to the server, so the RTS and DTR setters do nothing. Overruns are unknown, so DriverOverruns returns nullopt. Other openers are the server's business, so OtherOpeners returns an empty list. The line setter with an error out-parameter simply forwards to the async SetLine and returns true, because confirmation or refusal arrives later as LineConfirmed or LineRefused. I considered keeping an adapter inside the controller instead of changing NetworkPort itself. That would keep the dual path alive under another name, so I'm not doing it.

The controller's net_-specific lambdas and the network_ flag probably need to go, to be replaced by one connection set on a Port pointer chosen by path. I still need to check where connecting_ is set and cleared in the .cpp on every route: connected, failed, timeout and Close. Tests should pin down several things. Connecting() goes true after the path-based Open and false after both Opened and Failed. A malformed path returns false with an error and emits nothing. LineWhenOpened reports Asked for RFC 2217 and AtServer for raw TCP. BytesWaiting includes bytes already decoded but not yet read. The controller drives a network port through the Port interface alone.